The host's numeric codes for alignment, borders, underline, validation and chart settings currently live under a namespace called `xl`. That name suggests the codes belong to one particular spreadsheet program rather than to our host model. Code across the project, including the HTML cell styling, the xlsx style sheet writer, the settings sheet layout and the round-trip tests, refers to them through `xl`. The namespace is being renamed to `code` across the host. Every user of those constants should compile against the new name, and no behaviour should change.

In the HTML cell styling, `CellStyle` turns a `host::Format` into inline CSS. It compares `f.font.underline`, `f.horizontalAlignment`, `f.verticalAlignment` and `f.borderLineStyle` against `xl::kNone`, `xl::kCenter`, `xl::kRight` and `xl::kLeft`. With the host namespace becoming `host::code`, these references won't resolve unless I update them. Other translation units alias `namespace xl = host::xl;`, and those aliases become `namespace code = host::code;`. This file's `xl` probably comes from a similar alias or using-declaration, which I still need to check and update so that `code::` resolves here.

I'm doing a straight rename rather than keeping a compatibility alias `xl = code` in the host header. A leftover alias would keep the misleading name alive and let new code keep using it. The literal -4160 for vertical top stays as it is. It was never a named constant, and naming it is outside this rename. The CSS produced must be byte-for-byte the same: the same font-size rounding, colour checks and border fallback to "1px solid #000" when no per-edge style is set and the border style isn't `kNone`.

Beyond this file, the settings sheet layout, the xlsx `LineStyleName`/`HorizontalName`/`VerticalName` mappings, `StyleSheetWriter` and the round-trip tests all switch to `code::`. I'll grep for any remaining `xl::` uses. The existing round-trip tests already exercise these constants, so passing them confirms the rename is purely mechanical. A check that `CellStyle` output is unchanged for a centred, underlined, bordered format would pin down the HTML side.